The program editor exit test sometimes sends its simulated keys (Escape, Return, Ctrl+Q) to the wrong widget. When a sheet or popover is open, the key should reach whatever has focus inside that window, or the window itself. Right now it goes to whatever widget has application focus, which may belong to a different window or may not exist at all. As a result, the test can pass or fail for reasons unrelated to the editor's exit behaviour. Key presses in the test should land where a real user's keystroke would.

The test currently uses a small helper, focused(), that returns QApplication::focusWidget(). The exit paths click Escape, Return or Ctrl+Q on focused() when it is non-null and on the editor otherwise. After the exit, the test checks for an open modal or popup. If one is up, it targets focused(), and if none is, it reactivates the main window. The flaw is that application focus is not tied to the window we actually mean. When a sheet or popover is on top, focusWidget() can still be a widget in the main window, or it can be null. In the second case the key is never sent to the modal at all. In the first, the key goes somewhere the user could not type.

I want one helper that takes the window I care about and answers "where does a key go now". If the argument is a top-level window, it returns the focused widget only when that widget's window() is this one, and otherwise the window itself. If the argument is not a window, like the editor embedded in the main window, it keeps the old behaviour of focus first, then the argument. This keeps the editor cases unchanged while fixing the overlay case. For the post-exit check, I pick the active popup first because it sits above any modal, and fall back to the active modal widget. I then ask the helper for a target inside it. That way the target is never null while something is open, so the fall-back branch that reactivates the main window only runs when nothing covers it.

Tests should show that Escape and Return dismiss an open sheet even when focus has stayed in the main window. They should also show that Ctrl+Q still reaches the editor when no overlay is present.